Callers that log at a high rate have to call into the library and build their message before they find out whether the level is enabled at all. They need a cheap inline check of a registered object's enabled levels, so disabled log calls cost almost nothing.

Today the host header has the board snapshot and the sink setter, but nothing that reads a level mask. A caller learns that a level is off only inside VELD_LOGM_WriteLog, after the message is already formatted. Each object in gObjects keeps an atomic mask, with bit n meaning level n. I want to hand out a pointer to that word so callers can test a bit inline. A getter that returns the mask by value would still cost a call per log line, so a pointer is better.

The pointer has to stay valid for the life of the library. Deregistering an object should set its mask to 0, not free it, and I still need to confirm that the deregister path does this. Handles below 0 or at or above kMaxObjects return null. The cast to a plain uint32_t* is only sound if std::atomic<uint32_t> has the same size and is always lock-free, so I add a static_assert for that, and the comment tells callers to read the word atomically. Tests should pin down null for out-of-range handles, the mask following level changes, and a read of 0 after deregistration.